The template wizard's layout is only ever checked at the default font. Users who run the desktop at larger or smaller font sizes could get steps with clipped labels, overlapping controls or misplaced Back/Next buttons, and nothing would catch it. Every step of the wizard should be checked for a clean layout in each desktop font a user may realistically have.

The wizard tests today walk the steps with Next and Back and check the results, but they never look at geometry. Other dialogs already have layout checks in the shared test helpers, which probably provide the desktop fonts, a scoped application-font override and a clean-layout assertion. In the repair dialog, the two-line description label was sized as twice the line spacing plus a fixed padding. Line spacing can be smaller than the height a line actually draws, so at some fonts the second line's descenders would get clipped. That is fixed there by measuring the bounding rectangle of "Ag\nAg" and adding the label's real margin. The wizard should get the same coverage so that failures like that show up.

For each font I build a fresh FrmTemplateWizard under that font. Reusing the fixture's wizard_ would keep layout computed for the old font. I check the dialog as a whole, passing cmdBack and cmdNext as a pair the helper treats specially. Then I set each index of steps() and check the current page. Hidden pages have no meaningful geometry, so each one has to be made current before it is checked. The messages name the step and the point size, so a failure points at the exact case. Closing the wizard at the end of each iteration keeps windows from piling up between fonts.